The startup tests are split into many small cases that each rebuild the same settings object or the same data file setup. The settings-file checks are spread over two tests, and the exit-save checks over two others. That makes the suite longer to read and repeats fixture work without adding coverage. Please fold each related pair into one test that reads as a single story, keeping every existing expectation. The exit-save message check must still run when the suite runs as root, even though the unreadable-file part cannot.

Today the settings-file check is two tests. `LeDossierDesReglagesSousXdgConfigHomeOuPointConfig` builds `TFichierIni ini("Vestrel")`, checks the file name and folder, then checks the folder chosen without XDG_CONFIG_HOME while HOME is redirected. `LaDerniereLigneAutoSaveLEmporte` then builds fresh objects to check that the last `AutoSave = ` line wins, and builds one more default `TFichierIni` to check that `SetAutoSave` rewrites the file at once. Both are about the same file, so I want a single `LeFichierDesReglages` test that carries on from where the folder checks stop.

Merging them creates a name clash, because the outer `ini` now lives for the whole test. The per-case objects in the AutoSave loop become `lu`. The final `SetAutoSave` calls then reuse the outer `ini` instead of a new default object. That relies on `ini("Vestrel")` pointing at the same `vestrel.ini` a default-constructed object would use. The test already asserts its `NomFichier` equals `config_("vestrel/vestrel.ini")`, but I still need to check that the default constructor resolves to that same path. HOME is restored before the AutoSave part, so the outer object's folder is the normal one again. `SetAutoSave` writes the whole file, so whatever the loop left behind has no effect, and the expected text stays `AutoSave = NON\n`.

The exit-save side is two tests as well. `UnDonneesIllisibleNEstPasRemplaceParFrance` skips entirely under root, because root can read a chmod-0 file. `UnEchecALaSortieDonneLeMessageAvecLeChemin` puts a folder where the data file should be and checks that `SauveALaSortie` throws `ErreurEntreeSortie` whose message names the path. The folder case does not depend on permissions, so it must keep running as root. In the merged `EchecsALaSortie`, the folder case therefore comes first, and the `geteuid() == 0` skip sits after it. Only the unreadable-file part is skipped for root.

That ordering forces some cleanup. Before writing the data file for the second half, the folder has to go. `std::filesystem::remove` is enough because it is empty. Inside the try block I use `ADD_FAILURE()` rather than `FAIL()`. If the save wrongly succeeded, `FAIL()` would end the test early; `ADD_FAILURE()` records the failure and lets the unreadable-file half still report. The empty `TDonnees` for the first half becomes `vide`, since `d` is used later for the data loaded at startup. The comment explaining why an unreadable file is not saved over moves up into the test's header comment next to the failed-save message, so one comment describes the whole test.

The edge cases stay as they were. The unreadable file must still give `Incomplet` with `Ligne` 0. No "France" ellipsoid may appear. The exit save must still throw. After chmod 0644 the file must still hold exactly `kEllipsoide`. The failed-save message must stay exactly "Problème à l'enregistrement des données dans " followed by the path.

Nothing outside this file has to change for it. The other test files being condensed at the same time, such as the grid layouts and the pipeline command cases, follow the same idea of fewer, table-driven or sequential tests. Once merged, I will run the suite both as a normal user and as root. As a normal user every assertion should run. As root the folder case should still run, and the skip should come after it.